FreezeOpenPeriod has grown into one long function. In a single body it checks the settings on file, asks about unbooked invoices and payments, computes the open period's balance and judges whether it may be frozen. It also works out the closing amounts, looks for system vouchers in the way, and builds the closing intent. That makes it hard to read and to review, and hard to change one step without touching the others. I want the freeze split into readable, named stages. Its behaviour should stay exactly as it is: the same refusals, the same messages in the same order, and the same files written.

FreezeOpenPeriod runs one step after another. It bails out through a local refuse helper whenever a check fails. First come the leftover-intent check, the checked settings read and the SamePeriodSetUp comparison against frozenBy. Then it asks about invoices and payments without a voucher before OpenPeriodEnd, followed by the fiscal-year test. After that it reads the freeze file, derives the period label, reads categories and accounts, computes the period and the label to store, reads vouchers up to a limit and computes the balance. Next it picks the reason a freeze is not allowed, computes the profit texts and closing amounts, builds the closing vouchers and scans for system vouchers at their dates. Last it assembles the ClosingIntent and fills in the run. None of it is wrong, but every local variable lives across the whole body, so it is hard to see which stage depends on what.

My plan is to pull each stage into a helper in the anonymous namespace. Each helper returns either its product or a refusal. A small FreezeRefusal holding an outcome and a message lets the checks that refuse return std::variant<Result, FreezeRefusal>. FreezeOpenPeriod then unwraps it with get_if and passes the refusal to the existing refuse. I could have handed refuse itself, or the FreezeRun, into the helpers. That would tie them to the run's bookkeeping, though. Returning a value keeps them pure apart from their file reads, and the caller stays the single place where run is filled in. The unbooked-documents step stays outside the variant pattern. It never refuses on its own; the caller pushes the L(11132) and L(11243) messages and refuses with an empty message, as it does now.

PlanFreeze carries the files, the balance, the label, closedYear and the after-settings in one FreezePlan. Those are exactly what the later stages need. It keeps the order of the shownLabel comparison: it still comes after reading the freeze file and before reading categories and accounts, so a label mismatch is caught before the more costly reads. The reason picker becomes WhyNoFreeze with early returns. The precedence stays the same: missing profit account number, then too many accounts for kFreezeCapacity, then a period already hit, and otherwise closingOutOfBalance. AmountsOf gives back both the freeze profit text and the ClosingAmounts. The period profit must still be rounded through that same formatted text. SystemVoucherInTheWay reports the first blocking date, so the message names the same date as the loop did. FreezeIntent reads the FRZ and JVO record counts at the same moment as before, after the system-voucher check. It also keeps adding the running inserted offset to InsertPlace for each voucher.

Some details need care. The unbooked check must still ask about both invoices and payments before refusing, because both flags end up on the run. The fiscal-year check must stay between the document check and the plan. Otherwise the stoi in FreezeIntent could see a non-numeric year. Plan and balance references have to stay valid until the run is filled in; binding them to the const variant that stays alive covers that. RunIntent now takes a temporary intent, which is fine since nothing else reads it afterwards.

Nothing outside this function's callers should need to change. The signature and the FreezeRun fields stay as they are. I need to add the variant include.

Tests should pin down each refusal path with its outcome and message: a leftover intent, damaged settings, changed settings, a mismatched shown label, unbooked invoices and payments together, a bad fiscal year, a damaged freeze file, the four WhyNoFreeze reasons in their precedence, and a system voucher in the way with its date. They should also cover a successful freeze, checking the freeze record, the closing voucher positions, the settings after the freeze, closedYear, and the report fields. The existing end-to-end first-year road is probably the right place for the successful run.